The station image cannot tell a word the link has actually delivered from one that simply has never been written, because both read as zero. When code reads an area of the PLC image, such as the event ring, it can take the untouched zeros for real records. We need a way to read an area only as far as its words have really been given a value, kept separately for each station and forgotten when the station table is reset, so that unread memory is never mistaken for data.

Today the image only holds values. SetImageWord, WriteImageWords and SetImageBit store words under the image lock, and ReadImageWords returns whatever is there, so an area the protocol never polled reads back as zeros that look like valid data. I plan to keep a per-station bitset of words that have been written, guarded by the same image lock. Every writer marks what it stores, and a bit write counts as well. ResetStationTable clears the bitset along with the rest of the table. I prefer this to a sentinel value in the image, because zero is a legitimate word. The new ReadGivenImageWords copies words from `first` until it reaches either `max` or the first word that was never given. It does this under one shared hold of the lock and returns the count, so a later word past a gap is ignored. The range check covers the whole requested window, not only the part that was given.

The test should pin down several cases. An empty image reads zero words. A block write, a single word and a bit write together give seven contiguous words, and a word beyond a gap does not extend the run. The result is capped at `max`, and a read starting on a gap returns nothing. The marks are kept per station. A request for 11 words at 1990 throws RangeError. After a reset, nothing counts as given. The readers, probably the event journal, still need a look so that they actually use this read.